When a report is painted to PDF, every stroked line rebuilds its pen's operator text from scratch. That means the line width, cap, join, colour and dash pattern are formatted as numbers each time, even though a report typically uses only a handful of pens over and over. For pages dense with table rules and borders, this repeated formatting is wasted work. Setting a pen that matches the one just used should cost almost nothing, while the PDF written out stays byte-for-byte the same as now, including dashed and hairline pens.

Today setStroke scales the pen width by the square root of the absolute determinant of m_transform. It then formats a string from the width, the cap code, the join code and the colour, ending in "RG". Separately it builds a dash array whose lengths count in pen widths, or in units of one point for a hairline. A pattern made only of zeros counts as no pattern. Each piece is appended to m_content only when it differs from m_state.stroke or m_state.dash. So the output is already deduplicated, but the formatting through num() and colour() happens on every call, before any comparison is made. That formatting is the cost I want to skip when the same pen comes back.

The outcome depends on two inputs only: the QPen and the scale. I plan to keep one cached entry in the engine, an optional struct holding the pen, the scale and the two finished byte strings. When both match, I reuse the strings. Otherwise I rebuild them exactly as now and replace the entry. A map keyed on pens would also work, but QPen has no obvious hash, and reports tend to repeat the same pen in runs. A single last-used slot is enough and needs no eviction. The struct and the std::optional member go in the class declaration in the header.

The comparison has to cover everything the text depends on. QPen's operator== compares width, style, cap, join, colour, brush and dash pattern. I believe it also compares the dash offset, but I should confirm that, because the offset goes into the dash text. The scale is compared exactly as a double. That is fine: an identical transform gives an identical value, and a near miss just means one rebuild. Comparing pens as a whole is a bit stricter than needed, since some differences change no output, but a stricter match only costs a rebuild, never wrong text.

The later comparisons against m_state stay as they are, but they read the cached strings. The append for dashes still writes "[] 0" when the string is empty. setAlpha is still called with the pen's alpha on every call, outside the cache, so alpha handling does not change.

A test should stroke with one pen, then another, then the first again, and check that the content stream is identical to before. It should also check that a transform change with the same pen rewrites the width. Dashed, zero-only-pattern and hairline pens should give the same operators as now.